The translation hook in the media layer is a plain global pointer. It is set on one thread but also read from the video reader's worker thread, which translates its own fault messages. That cross-thread access is a data race. Translation lookup needs to be well-defined no matter which thread calls it.

Right now `installed` is an ordinary `Translation` pointer in an anonymous namespace. `setTranslation` assigns it directly, and `translate` checks it against nullptr and then calls it. That is fine while everything happens on one thread. The video reader's worker also calls `translate` when it reports faults, though, so a concurrent `setTranslation` is an unsynchronized read against a write. `translate` also reads the global twice, once for the null check and once for the call, so a change between those two reads could leave it calling a different value than the one it checked.

I'm making the pointer a `std::atomic<Translation>`, with a store in the setter and a single load in `translate` into a local that is both checked and called. A mutex would also work, but it is heavier than a function-pointer swap needs, and holding a lock while calling out to the translator seems worse. The default sequentially consistent ordering is fine here. I'll add a brief comment saying why the variable is atomic. The public signatures stay the same, so callers shouldn't need to change. A test should check that `translate` returns the source text when nothing is installed, and that it uses the installed hook once one is set.